The source files are not laid out in one consistent style. Some lines run past the column limit, some functions and switch cases are squeezed onto one line, and access specifiers are not indented. Reflow the code to a uniform formatter style so it reads consistently, without changing any behavior.

In this header, the declaration of ToInteger together with its trailing comment (string gives the leading decimal integer; real gives the nearest, with ties to even) runs past the line limit the other files are being brought to. The other declarations carry their comments aligned in a column that this long line sets. My plan is to let the formatter wrap the ToInteger declaration so its parameter goes on the next line, keeping the comment attached. The neighbouring comments for ToReal and ToText will then re-align. I will not reword or shorten the comments to make them fit, because they document the conversion rules and need to stay exactly as they are.

The same pass touches other files. The one-line switch cases in ToReal, ToInteger and ToText get broken up, and so do the Data factory functions. The access specifiers in Text get indented. None of this should change semantics, since the signatures and noexcept stay identical. For tests, the existing conversion tests should pass unchanged, and a build confirms nothing else moved.